The busy-slave benchmark reports the interpreted and translated timings and their ratio. Today it measures all interpreted runs first and then all translated runs. When the machine becomes busy for a while, that busy period tends to land on only one of the two, and the ratio comes out skewed. I want both ways measured under the same background conditions, with more repetitions than now, so that a passing load on the host affects both sides alike and the ratio stays steady from one invocation to the next. The header comment should describe the new measuring scheme.

Right now main defines a lambda, fastest, which sets VESK_SH4_TRANSLATE and calls measure three times, keeping the minimum of board_seconds, alone_seconds and sliced_seconds. It runs that once for "0" and once for "1", so all interpreted runs finish before any translated run starts. Taking the minimum already filters out single noisy runs. But a slowdown that lasts longer than one block of runs, such as another job on the host or thermal throttling, hits one way and not the other, and the ratio picks that up as though it were a real difference.

I am dropping the lambda in favour of an outer loop of five rounds, with an inner loop over the two ways. Inside each round the environment variable is set to "0" and then to "1" before calling measure, so the two ways alternate and a busy spell reaches both. I keep a per-way minimum in a two-element Figures array. The first round copies f whole, which also keeps cycles and slices, because the printf reads those from interpreted. Later rounds only take the minima of the three time fields. I considered starting from a huge-valued sentinel instead, but that would leave cycles and slices unset, so copying on round zero is simpler. interpreted and translated then become references into the array, and the printing code that uses them stays as it is. Five rounds instead of three gives the minimum more chances to catch a quiet moment, at the cost of a longer run.

The single-mode path, taken when argv[2] is given, returns early and is unaffected. The file header comment needs an update to say the figures are the fastest of five rounds with the two ways taking turns. It should also be checked that measure reads VESK_SH4_TRANSLATE again on every call and does not cache it the first time, or the alternation would do nothing. That is the main thing worth confirming by hand: each round really switches modes.